When the FITS writer thread is interrupted while writing (a crash, a kill, a power cut) or fails partway (a full disk, a file size limit), a truncated or garbage file can be left under its final name. Downstream tools then take it for a complete frame file. A file that has a final name should always be complete and on disk, and a failed write should leave nothing behind. It would also help to have process-wide counts of the bytes that were written successfully and of the files that failed, readable from any thread, for monitoring.

Right now WriteFile opens the final save path with CreateUnbuffered and writes the content rounded up to whole 512-byte sectors. If the rounded size is larger than the content it cuts the file back with set_end, then it closes the file. Any failure partway leaves a file under the final name. Nothing forces the data to disk before the name exists, so even a successful close followed by a power cut can leave a file whose name is durable while its content is not. The only sign of failure is the false result, which the caller reports, and nothing counts successes or failures.

I'll write under a temporary name in the same folder, "." + name + ".part", and rename only after the data is on disk. The rename has to stay within one file system to be atomic, which is why the temporary file goes in the same folder and not a temp directory. The sequence is: open the part path, write, set_end, then a new File::sync that calls fdatasync and retries on EINTR. Only after that comes close and platform::rename_file. fdatasync covers the size change from set_end as well, so both data and length are durable before the name appears. The leading dot hides leftovers from ordinary listings. If any step fails I call remove_file on the part path, so even a failed write leaves no temporary file behind. I can't remove a crash leftover that way, though, so the header comment should say that a stray ".part" file may be partial.

To build the path I'll add a static MakePartPath helper. It finds the last '/' and keeps the folder prefix (possibly empty), then formats the prefix, ".", the name and ".part" with snprintf. It fails when the path is null or empty, when it ends in a slash (empty name), or when the output would not fit. In every failure case it leaves the output empty if size allows. The result lives in a new m_PartPath in WriterState, sized kMaxPath + 8, which is enough for the six added characters plus the terminator. Because WriteFile now stores into the state, it takes WriterState& rather than a const reference. The constructor must also clear m_PartPath.

For the counters I'll use two file-scope std::atomic<int64_t> values with relaxed ordering. They are plain statistics that order no other memory, so each writer pays one relaxed add per file. GetBytesWritten adds the exact content length only after the rename succeeds. GetFilesNotWritten counts every failure, including a part path that cannot be built. Both are static because they are process-wide across all buffers.

Existing tests that block the writer with a named pipe at the final path now need the pipe at the temporary name. Otherwise the writer would open a fresh part file and never block. The saver test that used to unlink the pipe itself should now check that the failed write removed it: fdatasync on a pipe fails, so the cleanup path runs. The header gains <cstddef> for std::size_t and a declaration of sync in the platform File class.

New tests should cover MakePartPath with a bare name, with a folder path, with a trailing slash, with null or empty input, and with too small an output, including that the output is left empty. They should also check that after a successful save only the final file exists with the exact length and no ".part" file remains. Finally, the counters should move by the content length on success and by one on failure, and never decrease.